When an in-place encryption run hits a full disk, nothing currently guarantees that the file that does not fit survives untouched. It should: a file that cannot be written stays exactly as it was, files that did fit are still processed correctly, and the user sees "Write error: disk full." We need a test that proves this, because losing an original to a full disk is unrecoverable.

An in-place run (the run helper called with the same folder as source and destination, "*.dat" in and out) encrypts each file and replaces it. If the disk runs out partway, the file being written must never end up truncated, and the run should report the failure and count only what succeeded. The existing tests check renaming and locking but never force a write failure, so I want one that fills a disk for real. The simplest real full disk is a 1 MiB tmpfs mounted over a fresh test folder. That needs root and <sys/mount.h>, so the test skips when geteuid() is not 0 or the mount fails, rather than failing on ordinary developer machines.

I put a small "fits" file and a 700 KiB pseudo-random file into it. The large file can be written once, but its encrypted copy cannot be written next to it. I read everything I need before unmounting, so the tmpfs is always released even if a check later fails, and I run the checks after the umount. The test asserts six things. Both files were written. b.dat still equals the original bytes. a.dat decrypts back to "fits". Only those two names are left, with no stray temporary file. The log text contains "Write error: disk full.". intFilesProcessed is 1. Whether the error mapping and cleanup in the processing code already behave this way still needs a look.